Every threaded class here repeats the same plumbing to get a worker's result back to the GUI thread: a Mailbox, a private "waiting" signal, a queued connection and a drain slot. We want one shared way to hand work to the owning thread. It should cut the boilerplate without changing which signals fire, or when.

Today DataDownloader::report puts a Report struct of stale and link into a Mailbox<Report>. The put also emits reportsWaiting through a Qt::QueuedConnection wired in the constructor. On the GUI thread, deliverReports drains takeAll() and emits stale_data_signal or USB_signal for each report. It skips any report whose link no longer matches client.linkGeneration(), and all reports once client.connected is false. CheckID, DataProvider, COMPortThread, ProgressThread, ModbusAddressThread and BackgroundJob carry the same pattern. So the fix is one shared helper, a HandOff owned by the object, that posts a closure to run on the owner's thread. It is not a rewrite of this class alone.

Here report posts a closure that captures stale and link and calls deliver(stale, link). The same generation check runs in deliver on the owner thread, so a report still queued when the user logged out still cannot end the next login. The Report struct, the reportsWaiting signal and the constructor connect all go. The header swaps Mailbox for HandOff and declares toOwner before worker. That order probably matters so the worker is destroyed and joined first, while toOwner is still alive. A test should check three things: a report for the current link emits the right signal, a report for a replaced link or after disconnect emits nothing, and several reports in a row arrive in order.